The small helpers near the top of this file are written with short bodies and single-statement ifs split across several lines. That is out of step with the compact one-line form the rest of the codebase uses. Bring them in line without changing behaviour.

Ms turns a timeval into milliseconds from tv_sec and tv_usec, and its one-line body takes three lines. In LaunchMs, the early return when no closing parenthesis is found and the return inside the loop when field 22 is reached each have their condition and body on separate lines. The logic is fine. The only problem is layout that does not match the single-line style for short functions and guarded statements, which probably comes from the project's formatter settings.

I am only joining those lines. No expression, bound or condition changes. The loop still runs i from 3 through 22, it still stops on extraction failure, and it still falls back to 0. I considered adding braces, but that would go against the compact style, so I am not doing it. Other files may need the same reflow. A test should confirm that LaunchMs and Ms return the same values as before. An existing build plus a formatter check should be enough.